A lobby frees the player it joined a network game with and makes a new one for the next round. Sending with this computer's player (number 0) should then still work, and go out from the new player. It must not fail or use the freed one, or lobbies break between rounds.

Joining a session now takes a player name and returns the player made with the join, instead of the member creating one afterwards. The reason is that a machine without a player held no lasting place. So in the script layer the player from the join becomes this computer's player: in the fake it is id 100, which games().PlayerNumber maps to a player number. A lobby frees that player with kFreeNetPlayer and later calls kCreateNetPlayer. After that, kSendNetMessageInteger with player 0 must resolve to the newly made player. It probably must not stay tied to the join-time id.

I need to check how the layer records the local player. I want the join's player and any player made later to both count as "this computer's player". The newest one should win after the old one is freed. The earlier SendingNeedsAGameAndAPlayerInUse case should still return net_error::kSend when no player is in use. The test should join, free the joined player and create "next". It then sends 7 as player 0 and expects success, with the last sent message's from equal to 101, the id the fake hands out next.